The main window can only show a Kissfile that is complete and opened from disk. Operators watching telemetry in real time cannot connect to a TNC, or to a log that another program is still writing, and see packets as they arrive. The File menu should offer "Listen to TNC…", "Follow Kissfile…" and "Stop listening". New frames should appear in the grid and the chart as they come in, and the incoming stream should be recorded to a log. Stop should be enabled only while a live session runs, and opening a file should end that session.

Form1 now implements LoadView and SnapshotView. With these, MenuFileOpen drives a one-shot load: PrepareNewLoad, status, busy state, FileLoaded. Nothing tells the window that frames were appended to the table after a load finished. A live source needs that hook. I'll switch the base to a LiveView interface and have it add FramesArrived, which probably extends LoadView, so the open path keeps working. Form1 owns a LiveCommand that feeds loader_ and files_ with the same seams. Because it writes into members that are destroyed before Qt deletes the child objects, I delete it explicitly in the destructor rather than leaving it to parent ownership.

In FramesArrived, if the selector sits on the last frame or is disabled (meaning there were no frames yet), it should follow the newest frame. Otherwise I keep the user's position and only refresh the range. Then I redraw the chart for the selected channel. RunOpen must stop listening first, so a file load does not mix with a growing stream.

The menu items go in a separate BuildLiveMenuItems, placed between Open and Exit. Stop starts disabled and tracks ActiveChanged.

Tests should use a fake TNC on loopback and pin down several things: the order of the File menu, that Stop is disabled at first and enabled once connected, that the counter and grid update per packet, that the log gets recorded, and that follow mode sees appended data.